The plugin frame is renaming its two descriptor types: the one filled in by GetPluginSetup and the one handed to frame::Run. They change from SetupSpec and RunSpec to SetupPlan and RunPlan. The XY entropy feature plugin still uses the old names, so it will not build once the frame changes. It needs to follow the rename like the other feature plugins. Its setup, input checks, error messages, masking and feature output must stay exactly as they are.

Today CPXYEntropy::GetPluginSetup fills a frame::SetupSpec with the registry name, verbosity and the "XYEntropyFeaturePlugin" subtype. Run builds a frame::RunSpec named spec and sets a failure location from kName. It lists six input checks in a fixed order: grey null, label null, grey is an image, grey type, label is an image, label type. It then sets m_nFeatures, verbose, Crop::Mask, a compute lambda that forwards the grey image, mask and region origin to ComputeRegion, and a buildValueVector lambda, and passes all of it to frame::Run. Nothing here is wrong in itself. The need is purely that the frame's types are being renamed across the plugins, and this file has to move with them.

I will switch both type names and also rename the local variable from spec to plan. Keeping the old variable name would compile, but it would leave this plugin reading differently from the others, such as area, geometry and LBP histogram, which are being brought to the same wording. Beyond the names I change nothing. The check order, the message strings, the mask crop and both lambdas stay byte-for-byte the same, so failures are reported in the same order and with the same text.

Anything else that still says SetupSpec or RunSpec, including the frame itself and the remaining plugins, probably needs the same treatment and is worth a search. A test should pin down that the plugin still registers under its old name and subtype. It should also confirm the same feature values for a sample grey and label pair, and the same error text for each failing input check.